A new test of the Qt main window needs the same scripted file player, open-file dialog and millisecond clock that the main-frame core tests already define privately. Those fakes should be shared by both test files, so they do not drift apart as copies.

This test file defines FakePlayer, FakeDialogs and FakeClock locally, next to FakeView. FakePlayer logs open, play with its start position, stop and close, and records the path. FakeDialogs returns a preset answer. FakeClock returns a settable time that starts at 1000. The new Qt window test builds a FrameDevices with a player, dialogs and clock, so it needs exactly these fakes. Copying them would let the two copies diverge, so I am moving them into a shared header, app/frame_fakes.h, inside merlop::testing.

Here I include that header and bring the three names in with using-declarations, so the rest of the tests read as before. FakeView stays local, because it is tied to this file's readings. Since the names now come from merlop::testing, I should check that nothing in this file's namespace clashes with them. I should also check that gtest's ::testing is not picked up by mistake when the name is looked up. The existing tests, unchanged, are the check that behavior holds.